The sky plot redraws everything on every paint: the grid, the rings, the labels and every satellite disc with its text. When a tick moves many satellites, or the flash timer fires, this gets expensive. We want the plot to stay cheap to repaint while looking exactly as it does now. The grid and the discs must still follow a resize, a change of grid colour and a change of any satellite's colours or label, so that nothing stale, such as the grid of the old size, stays on screen.

Right now paintEvent does all the work on each paint. It translates to the plot's square, sets up the grid font, draws the circles, spokes and labels, and then loops over the satellites, painting each disc, its outline and its label text. The grid only depends on the size, the background, the antialiasing flag and the properties, so redrawing it for every satellite move is wasted work. The same goes for a disc: its look depends only on its label, its colours and its Visible and Marked bits, not on where it sits.

My plan is to split the grid drawing into PaintGrid and render it into a pixmap sized to size() times devicePixelRatioF, filled with the palette background. I rebuild that pixmap only when its size or background differs. Each satellite gets a sprite cached under a key built from label, colours and state, and I clear the cache when the disc scale, the DPR or the antialiasing flag changes, or when it grows past 512 entries. The paint then blits the grid and places each sprite at the disc centre minus SpriteHalf. Since the grid pixmap covers the whole widget, I replace setAutoFillBackground with WA_OpaquePaintEvent. The cache check only covers size and background, so I still need to confirm that setGridColor and the other property setters throw the cached grid away. If they don't, a new grid colour would never show up.

The test should pin down exactly this. The centre should show the grid colour and the disc should show its inner colour. After setGridColor and setInnerColor, both should show the new colours. After a resize, the new centre should carry the grid, the old centre should be plain background, and the disc should keep its colour.